Two problems with pad sound downloads. When a download is cancelled while other console jobs are still queued, the app appears to hang: the wait for the command that ends the stream happens with the window frozen, not behind the progress window. And if the console is unplugged during "Save As", the user only sees "Error downloading sound". That should say the console was disconnected, the sound was not saved, and the existing file was left as it was.

Today, cancelling a download sends a command that ends the stream, and that command has to wait for whatever is already on the job queue. The test's cancel action only presses Escape on the progress window, so a slow queue never comes up. I suspect the real code blocks the message thread while it waits, with no modal progress window showing. I'll make the cancel action first queue a job that waits on a WaitableEvent (with a 10000 ms timeout so nothing hangs) and then press Escape. A second WhenThen releases that job only once the shared ProgressComponent window is modal again. It has to check cancel.fired, otherwise the progress window from the download itself would satisfy it too early. The test then asserts that the second WhenThen fired. The existing checks still apply: the download returns false, exactly one frame of command 23 goes out, no target file is left, and no errors are reported.

For Save As when the console is unplugged, the test will expect the exact message naming "kept.wav". It will also check that the older file's content is still "older" and that the scratch folder still holds only one entry. The download path will probably need to tell a disconnect apart from other failures; connection-tied console jobs would give it that. The message string in the transfer code has to match the test text exactly. I still need to check the other callers that report download failures.